When a headless game run starts after the previous run crashed, the crash report for that earlier crash never gets sent. The headless run finishes within moments of real time and exits before the crash service has been contacted, so the report sits there until some later start, and maybe never goes out from a headless setup at all. A headless run that finds an earlier crash, with a crash service configured, should stay alive long enough for that report to be sent. It should wait only a bounded time and say so when it gives up.

Right now launchHeadless builds the HeadlessHost, starts the game, advances by kSettleSeconds of game time, and then goes straight to the screenshot and the exit. Crashlog only learns that its report controller has finished through controllerCompletedSubmissions, and that override is empty, so there is nothing to wait on. I will set an atomic flag in that callback and read it through hasCompletedSubmissions(). It is atomic because the controller probably calls back from another thread.

In the headless launcher I first drain the crashlog queue with an empty sync. That way lastSessionWasCrash and client() reflect a finished startup. If there was no crash, or no client is configured, the run returns with no delay, so ordinary headless runs keep their speed. If there is a pending report, I loop: advance the host by 0.1 of game time and sleep 20 ms of real time, until the flag is set or a deadline of 20 seconds on steady_clock passes. I keep advancing game time instead of just sleeping because the game has to keep running while the report goes out; the service answers in real time, so the limit has to be real time too. When the deadline passes I print a note to stderr that the report waits for the next start. The run still goes on to the screenshot and does not fail.

For tests I want three cases. A run with no previous crash does not wait. A crash followed by a completed submission stops waiting as soon as the flag is set. A service that never answers returns after the deadline and prints the message.